The test helper that snapshots a folder loads the full bytes of every file into memory, and it starts one read per file. Tests that work on large (often sparse) files therefore use a lot of memory and run slowly just to detect whether anything changed. Snapshots should stay cheap even for big files while still catching any change in content or in the set of files.

Right now SnapshotFolder runs `find . -type f | sort` in the folder, splits the output on newlines, and calls ReadFileBytes on each name, storing the whole content in a map of name to byte vector. For sparse test images that means reading and holding every byte, holes included. The comparisons only need to know whether a file changed, so a content digest is enough. I'll make the map value a string holding the md5 and let md5sum do the hashing in one pass: `find -print0 | xargs -0 -r md5sum`. Each output line is 32 hex characters, two separator characters, then the path, so I'll take the first 32 characters as the digest and everything from position 34 on as the name, skipping lines of length 34 or less. The `-r` keeps xargs from running md5sum on an empty folder. Dropping `sort` is fine because std::map orders its keys anyway. Names containing a newline would break the line split, but that was already true before.

I'll also add a single-file FileDigest helper that returns "" when the read fails. Any caller that compares snapshots with byte vectors probably needs updating to the new value type. A test should check that a changed file changes its digest and that an added file shows up.